While a handler is running, such as the book speaking, a child who taps several number buttons has every held tap replayed afterwards, one after another. Her answer should be only her last tap among those buttons. Taps on other controls should keep their place in the order of arrival.

Today, input that arrives while a handler waits is held and replayed later. The wait code counts a gesture as a repeat when it matches the running gesture or one already held, and drops it. It has no idea that several controls can share one choice. So for the taps B then C during A's handler, it replays both B and C. And a tap back on A is dropped as impatience even when it is the child's new answer.

I want to give each control a group id, with 0 meaning none, plus a function that hands out fresh ids, and tag the number buttons in remplissage with one of them. In the wait code, a gesture carries its group. A new tap removes the held events of another control in the same group. If a press is removed but its release has not come yet, that press goes into pressionsEcartees, so the stray release is ignored when it arrives. A tap on the running control then counts as new when another control of the group was tapped after it. Gesture equality has to ignore the group field. The tests should cover the sequences BC, BCA, AA, BAB, BDC and DBD, with D outside the group keeping its place in the order.